The test helper that builds NMEA sentences computes its own XOR checksum and formats it with snprintf. That duplicates checksum logic that production code already has. Tests should build sentences the way the application does, so the two can't quietly drift apart.

Right now `Sentence` XORs every byte of the body by hand and formats the tail with `std::snprintf` as "*%02X\r\n". It prepends "$", then widens the result to a `std::u16string`. The app already has checksum framing in control/CommandText.h, and `WithChecksum` takes a u16 body. So the test reimplements something the product does, and a mismatch in case, width or the leading "$" would only show up as confusing test failures. I'll widen the body first, pass it to `WithChecksum`, and append u"\r\n" myself. I'm assuming `WithChecksum` adds the "$" and the "*hh" but not the line ending, so I still need to confirm its exact output: uppercase hex, two digits, leading dollar.

Once that's done, `<cstdio>` is no longer used, so I drop it and include CommandText.h. The existing epoch tests that feed these sentences to the window should still pass unchanged. That passing is the check that the shared helper produces the same bytes the old code did.